The display-size and edge-drag end-to-end test starts its own Xvfb by hand. It reads the display number from the server's output, builds a DISPLAY environment for openbox and the X tools, and parses xwininfo output with its own pattern. The Wayland session test carries a separate copy of much of the same work, with a different process-ending routine and a different geometry parser. The two copies already differ: this test never checks that Xvfb is installed. I want both tests to get their X server, its environment and window geometry from one shared helper.

This fixture now owns a QProcess for Xvfb and a display string. startDisplay launches Xvfb with -displayfd 1, a screen of kScreenWidth by kScreenHeight at depth 24, and -nolisten tcp. It waits up to 15 seconds for a line on stdout and prefixes it with a colon to get the display name. It then builds an environment from the system one plus DISPLAY and hands it to openbox. The x() helper builds the same environment again on every call and runs the tool with a 10-second limit. TearDown terminates openbox and then Xvfb, waits 3 seconds each and kills whatever is left. None of this is specific to display sizes. The Wayland session test has nearly the same class and ending function. There the limit is 5 seconds, the screen size is fixed at 1280x800, and xGeometryOf has its own regex.

The cost is that the copies drift. The Wayland copy checks for the Xvfb executable and reports stderr when no display is named. This copy does neither, so a missing Xvfb shows up here only as "Xvfb did not tell its display". The two geometry parsers also differ. This one accepts a negative sign on every field and skips windows that are not IsViewable. The other allows a sign only on X and Y and has no viewability filter. When a fix lands in one file, the other file never receives it.

I will move the Xvfb wrapper into a shared header next to remotefixture.h and have this fixture keep one instance. Its start takes an error-string out-parameter and an optional screen size. This test passes its own constants, and the Wayland test keeps its 1280x800. The wrapper exposes the display name, a ready environment, an x(tool, args) runner and a geometry parser. The process-ending routine joins testsupport with the wait time as a parameter, so this file keeps 3 seconds for openbox. I considered leaving this test's hand-written launch alone and only sharing the parser. That would keep the weaker startup path, and the point is that both suites start X the same way.

Several details have to survive the move. The geometry helper needs a flag for "only viewable windows", because shown() relies on skipping unmapped windows. It must also keep accepting negative values for all four fields. Windows dragged past the desktop's edge report negative origins, and that is exactly what this test checks. shown() still keeps only results with four values and width and height above 1. The display name must still reach DISPLAY in env_ for the remote and its programs, and the openbox failure message should still name the display.

Order matters at teardown. RemoteE2E::TearDown runs first, then openbox ends, then Xvfb stops, because openbox dies noisily once its server is gone. The wrapper's destructor should also end the server in case a test aborts early. In the Wayland test, removing the local end() and OwnXvfb means importing testsupport::end. Its xGeometryOf callers move to the shared parser without the viewability filter, since they query by name.

The tests themselves should show that nothing changed. Every parameterisation of this suite, with and without openbox, should still see windows at the same X-reported rectangles, including negative origins near the edges. The Wayland suite should still read its X geometries. When Xvfb is missing, the failure should now say so plainly instead of timing out.